The raw ping-pong benchmark always has ping and pong on two separate ports, base and base+1. echotimer2 behaves differently. Its pinger and ponger share udpcast's one group and one port, so each socket also receives the datagrams its own side sends and has to skip them. Because of this, the raw numbers are not a fair baseline for echotimer2. We need a way to run the benchmark with both directions on a single port, with each side ignoring its own traffic. The report line should record which mode was used so that runs can be compared.

Today main opens the pong socket on s.port and the ping socket on s.port + 1. The ponger echoes back whatever it receives, unchanged, and awaitEcho counts a datagram as the answer when its Head seq equals the seq it sent. With two ports this works, because each socket hears only the other side. echotimer2 runs both roles on udpcast's one group and port. In that setup every send loops back to its own sender as well, and each receiver spends time reading and discarding it. That cost is part of what the benchmark should measure and is currently absent.

If I simply give both sockets the same port, two things break. The ponger would receive its own echoes and echo them again, looping forever. The pinger could also receive its own ping, whose seq equals the one it waits for, and take it as the echo, giving a near-zero round trip. So a ping and an echo must be distinguishable on the wire. My approach is to mark echoes in the existing Head: the ponger sets the top bit of seq, and awaitEcho matches on seq with that bit set. A counter never gets near 2^63, so a ping never carries the bit. This keeps the header layout and size as they are. The alternatives each have a problem. Adding a new field changes the size and affects the --size minimum. Filtering by source address does not work, because on lo with a shared port both sockets have the same address and port.

I apply the marking in both modes, not only when shared, so both modes follow the same code path and the only difference between them is the extra self-traffic. In the ponger I also tighten the receive check. Before, it skipped only n < 0. Now a datagram shorter than a Head is skipped as well, since it has to read seq. Any legitimate ping is at least a Head, so this drops nothing real. The pinger already skips short datagrams and anything with a non-matching seq, so its own pings are passed over by the existing loop. I should check that this loop does not count them as losses, and that the timeout still covers the time spent reading them.

One edge case depends on openSocket. Binding two sockets to the same port requires SO_REUSEADDR, or SO_REUSEPORT for unicast. With SO_REUSEPORT on a unicast 127.0.0.1 port, the kernel load-balances incoming datagrams across the sockets instead of giving each a copy, which would break the unicast shared mode. I need to look at how openSocket sets its options. Shared mode is probably meaningful mainly together with --mcast 1, where every member receives every datagram, and that is also how udpcast runs. Multicast loopback has to be on for the sockets to hear each other at all.

Elsewhere, the --shared flag goes in parse, in the usage comment and in the Setup struct. The report printf gets a shared= field so that result lines from the two modes cannot be mixed up. The pong port calculation becomes conditional, and the ping port stays s.port.

A test should pin down that in shared multicast mode samples come back with lost near zero, with no RTTs near zero (which would mean a self-match), and with the ponger's echoed count close to the pings sent rather than growing without bound. A run without shared should report the same fields and give results in line with earlier runs, which confirms the marking does not change the two-port behaviour.